The fast baseline decoder clears each 64-coefficient block before Huffman-decoding into it, once per block in every MCU. Most blocks carry few nonzero coefficients, so this memset is a real share of the per-block cost. The goal is to stop paying for the clear separately while still handing the decoder an all-zero block every time. The decoded output must stay exactly the same.

At present IdctTransposed takes the block as const. In groups of kLanes it loads the eight coefficient rows, promotes them and runs the row and column passes. Its caller, decodeMcuFast, keeps a stack array of blocks and calls memset on each one before decodeBlock. That sweep repeats work the transform already does, because the transform reads every entry of the block anyway. My plan is to store a vector of zeros straight back after each LoadU, so the block comes out of the transform already cleared. For that to hold across MCUs, the blocks have to persist. They move to ctx->fastBlocks, which is zeroed once in buildLookaheadTables. The function pointer type drops its const, and the header comments change to say the block is cleared on the way.

There is a catch. A block that takes the DC-only path never reaches IdctTransposed, so only the DC slot gets written. That slot probably still needs zeroing on that path, and so does any block handed back to the reference after a -1. Both still need a look. A test should decode several consecutive MCUs, mixing blocks that have AC coefficients with DC-only ones, and check that the output is bit-identical to the previous output. It should also check that every fastBlocks entry is zero after each MCU.